A test can have several consolidation stages before shearing, but the JSON output has room for only one. The saturation stage's volume change is not reported either. The JSON should report every consolidation stage and the saturation volume change. The existing "consolidation" key should keep naming the stage the shearing starts from, so current readers still work.

Today write_stages_json writes the saturation object without any volume change. It then writes a single "consolidation" object, from the optional m.stages.consolidation. The model is moving to a vector, m.stages.consolidations, kept in the order the stages were run, and the shearing starts from the last one. SaturationStage also gains an optional volume_change_cm3. So the JSON writer has to follow both. I'll move the consolidation body into a lambda that writes one stage. "consolidation" stays the last stage, cs.back(), so readers that expect one object keep working. Only when there is more than one stage do I add a "consolidation_stages" array holding all of them, last included. With one stage the output stays as before apart from the new saturation field.

If the vector is empty I return early and write no consolidation key. The saturation volume change is optional, and I'm writing it with w.number on the optional. I still need to check how JsonWriter handles an empty optional, probably as null. The CSV writer is moving to m.stages.consolidations too. A test should pin down three things: one stage gives no array, two stages give "consolidation" equal to the last one plus an array of both, and the saturation volume change appears in the output.